When saving a text file fails, callers only get a coarse result and never learn the underlying OS reason, so they cannot tell the user why it failed (for example permission denied versus disk full). Callers should be able to get the error code when they want it, and existing calls should keep working unchanged.

Today WriteTextFile creates the folder one level deep if it is missing. It then calls ReplaceFileContents with the text converted to CR LF and maps the ReplaceStatus to a TextFileWrite value. ReplaceFileContents already fills a local int error with the errno, but that value is dropped inside WriteTextFile. Adding more enum states would not help, because the caller wants the exact errno so it can describe the failure. I'll add an optional int* out-parameter that defaults to nullptr, so every existing call site still compiles. It gets written only when the pointer is non-null.

I'll save the status first and store the error before the switch. That way the out value is set on every path that reaches ReplaceFileContents, including success, where it should be 0. The early folder-creation branch may return before that point, and then the out value would stay unset. That path still needs a look, and probably a reset of *errorOut at entry. Tests should check that a successful write leaves 0, and that a failed write into an unwritable place reports a non-zero errno.